The chat session code passes its login state, its error codes and its debug-message categories around as bare small integers. A reader has to remember that 5 means "in the chat", 6 means "wrong state" and 2 means "warning", and the owner form keeps its own copies of those numbers. The code that trims and lowercases text is also written twice. I want the states, errors and categories to be real named types throughout the session and its callbacks, with the same numeric meanings as today, and a single shared trimming and lowercasing routine.

Today TBabillon keeps VekState as a std::uint8_t. Connect, SendCurrentRequest, the four Send*Request methods and HandleHttpResponse compare it against literals: 0 is failure, 1 through 4 are the cookie, config page, validation and tempID steps, and 5 is the chat. Errors go through RaiseError and OnError as plain bytes 1 through 10, and ErrorText switches on those same numbers. Debug takes a byte category, with 0 for ordinary messages, 1 for success, 2 for warnings, 3 for login steps, and 5 used by the form for errors. http_login::CheckLoginAnswer returns 0 for "no problem" and 2, 3 or 4 otherwise. The form file keeps kCategoryWarning, kCategoryError and kChatState to avoid writing raw numbers itself. None of this is checked by the compiler. A state can be passed where an error is expected, or a category where a state belongs, and nothing will complain.

My plan is to add three scoped enums in a session header that both the class header and http_login can include: one for the login states, one for the error codes, and one for the debug categories. The callback typedefs TVekDebugProc and TVekErrorProc, and the signatures of Debug, ErrorText and RaiseError, then take these types. Scoped enums stop accidental mixing. The form's local constants are no longer needed and can go. I want the enumerators to keep today's numbers: the tests still record errors as integer pairs, still expect strings such as "error 10 in " plus the state number, and build states with static_cast from an int. The header comment that describes requests as valid "in state 1 to 4, else error 6" also stays accurate that way.

CheckLoginAnswer should return an optional error rather than using 0 as a sentinel. Zero is not an error, so it should not be a value of the error enum. The cookie branch in HandleHttpResponse then tests the optional and raises the error it holds. I am keeping the default branch in ErrorText. A value built with static_cast from a number outside the enumerators can still reach it, and it should still get a message rather than an empty box.

For the text helpers, the session file has its own Trimmed and LowerAscii, and http_login has a separate character-level LowerAscii over unsigned char. I would move both into one small platform header. One trim function would serve the address fields, the proxy hosts and the identity fields. A lowercase function with both a string overload and a char overload would serve CheckIdentity and the case-insensitive search. The comment explaining why the addresses are trimmed (they may be pasted text) moves to the call site in Connect. The edge case to keep is the trim rule: only bytes whose unsigned value is at most the space character are removed. Windows-1252 accented bytes above 127 must survive at both ends, and lowercasing must touch only A to Z. In ContainsNoCase, the hash and the equality functions must lowercase the same way, otherwise the Boyer-Moore-Horspool searcher gives wrong answers.

Besides the header and the form, the debug window's Append probably takes the category too and still needs a look. The read and chat threads, and the recorder used by the tests, may also pass or convert these values and need checking.

Tests should pin down that CheckIdentity still trims and lowercases and leaves the state at TempId when it accepts. When it refuses, the state should become Failed and the error should be reported with state 4. Connect with a missing address or port should report error 10 in the unchanged state. Each request sent outside its own state should fail with error 6 and send nothing.